When a folder shown in the local pane disappears and the user presses F5, the pane lists the surrounding folder as an empty folder instead of saying the folder is gone. Listing a plain name that matches nothing should report "Path not found" under that name. A wildcard pattern that matches nothing should still be an empty success.

Today ListFiles treats a path whose last part is not a folder as a name or pattern in its parent. It takes the code from whether the parent exists: 0 when the parent is there, 1 when it is not. The reported path is the parent unless exactly one entry came back and PathExists(path) holds. So a vanished "kept/gone" with "kept" still present gives code 0, no entries, and "kept" as the path, which the pane shows as an empty folder. If "kept" is gone as well, the pane still reports the parent. A name that differs only by case probably slips through the single-entry check and also ends up reported under the parent.

My fix applies only when the path is not a folder and the name has no wildcard. If it is not one existing file, I clear the entries, return kPathNotFound, and report the path itself. Patterns keep the parent-existence rule and keep reporting the parent, so an empty match is still code 0. The header comment must describe this split. Tests should cover missing names, case-differing names, a missing parent with and without a pattern, and a pane F5 after removal showing "Path not found" under the folder's own path.